The label-font test checks that each label asks for the designed family name. The layout is about to name the face the system actually draws instead, so that check would break or depend on installed fonts. The test should still prove the labels appear in the designed typeface.

Right now the label check in the test compares `label->font().family()` with the designed family string, then checks pixel size, bold and the WindowText colour. `layoutFont` is changing to build its QFont from the family the system draws for the designed one, so Qt need not search for it again at every size. After that, `font().family()` gives back whatever face the system picked, which differs from the designed name wherever that font is missing. An exact string comparison would tie the test to one machine's fonts.

What matters is that the label is drawn in the same face the designed family would get. So the test builds a reference QFont from the designed family, with the same pixel size and bold, and compares `QFontInfo` family and `styleName` for it and for the label's font. The style name probably also catches a bold family being resolved to a regular face. Pixel size and bold are still requested values, so those checks stay on `font()` unchanged. The test needs the QFontInfo include.